A sandboxed run can exhaust the user's inotify instances or watches, since those limits are shared across the whole user. That starves the user's other programs and the kit itself. Each run should have its own inotify bounds instead, and a kernel that lacks these limits must not be treated as a failure.

In enter_namespaces the run already gets a fresh user namespace, its mounts are made private and set up for the view, and /proc is mounted with MS_NOSUID, MS_NODEV and MS_NOEXEC. Nothing sets /proc/sys/user/max_inotify_instances or max_inotify_watches, so the run keeps whatever inotify counts the kernel gives the new namespace. As I understand it, those counts are charged up the namespace chain, so without a lower per-run cap a hostile program can probably eat into what the user's other processes and the kit can get. Writing the limits right after /proc is mounted, using the write_whole helper and the inotify_instance_bound and inotify_watch_bound constants, scopes the run's limits to its own namespace. That is simpler than trying to limit the user globally.

If the kernel has no such files, the write fails with ENOENT, and I accept that. Any other failure counts as Step::proc, so it fits with the proc mount's failure handling. I still need to check that errno is meaningful after write_whole fails. The hostile test runs sandbox_attack inotify 32 and expects the run to be accepted. The comment there says the user's default is 128, so the bound must let the run hold 32 instances and still leave the kit and the user room to spare. Whether sandbox_attack already has an inotify mode needs a look.